Converting a plain-text book to EPUB loads the whole file into memory at once and then holds the decoded text alongside it. A very large text file can therefore exhaust memory or fail on small devices, even though the book is written out one line at a time. I want a text file of any size to convert using memory bounded by a buffer and the longest line. The output must stay the same: encoding detection must still treat the file as a whole, and characters must never be split. A read failure partway through should report an open error.

Today RunTxtJob calls ReadTextFileUtf8 to get the whole file as UTF-8 in one string. It then runs ForEachChunk over that string twice, first to count chunks for the page total and then to emit them. ForEachChunk finds each line feed, drops a carriage return just before the line end, keeps the feed, and cuts the line into pieces of at most kChunk bytes with Utf8SafeCut. So memory grows with the book, and a read error only shows up as a failed open at the start. ForEachChunk's return value is ignored in both passes.

I will split the work. ForEachChunkOfLine takes one line with its feed and does the carriage-return removal and the cutting. A small TextLines reader produces those lines from the file. It reads blocks of 256 KiB, appends bytes to a line buffer until it reaches a line feed, and delivers the line. Because a line is only handed on once it is complete, a multi-byte character that straddles a block end is never split. The cost is a block plus the longest line, not the whole book.

Encoding is the hard part. A legacy windows-1252 byte can appear anywhere, and it must turn the whole file into windows-1252, not just the lines after it. Open therefore checks the first bytes. A UTF-16 byte-order mark falls back to ReadTextFileUtf8 and keeps the text whole, since such files are rare and decoding UTF-16 line by line is more trouble than it is worth. A UTF-8 mark sets start_ to skip three bytes. With no mark, Open makes one validating pass over all lines with IsValidUtf8 and stops at the first invalid one. Checking line by line is equivalent to checking the whole text because no UTF-8 sequence contains byte 0x0A. If the pass stops while every line was still valid, the stop was a read error and Open fails. Otherwise an invalid line sets legacy_, and Deliver then decodes each line with Windows1252ToUtf8 before handing it on. The file is now read up to three times instead of once. I accept that cost in exchange for bounded memory; a seek back to start_ before each pass makes this simple.

Some edge cases. A final line without a feed is delivered after the loop. A trailing carriage return at end of file is still dropped, as before. With a BOM I treat the rest as UTF-8 without validating it. I should check that this matches what ReadTextFileUtf8 does with such files.

The call sites now check results. If the counting pass fails, the job returns EPUB_ERR_OPEN. In the emitting pass a false result can mean a builder error, a cancel, or a read error. Only the last one, meaning result is zero and nothing was cancelled, becomes EPUB_ERR_OPEN. The rest of the flow stays as it is. Long books also make appending to the manifest and navigation map costly, which is probably being addressed alongside this in the XML layer.

Tests should pin two things. First, a windows-1252 byte well past the first block, after 5000 lines of 60 bytes, must still make the whole file windows-1252 so that "Café" comes out correctly on its page. Second, a two-byte UTF-8 character placed exactly across the 256 KiB boundary must survive intact, with no replacement character anywhere in the pages. The existing line-ending and encoding cases must keep passing unchanged.